The headless simulator plays long runs of all-computer matches but never checks that the game state stays legal. A rules fault can corrupt a match silently. I want a `--check` option that, after each match, stops with status 1 and says which match broke and what broke.

Right now main loops over options.matches, runs the menu frames and plays each match. It adds the result to the tally and, when tracing, flushes the trace. Nothing looks at the final state, so a corrupted deck, an out-of-range node or lap, or a bogus winner goes unnoticed. I'll add a check function, checkMatchInvariants. It takes the per-match simLedger of moves and pips that runMatchFrame now fills in on every move, not only when tracing, and that playSimMatch resets. It returns an empty string when everything holds. main calls it after each match when options.check is set.

On failure I flush stdout before writing to stderr, so any trace already written stays in order ahead of the message. The message names the match as m + 1 so it matches a human count. Then I return 1 at once rather than carry on from bad state. The check runs before the trace write, so a failing match's own trace is probably not printed; that needs a look.

The option parsing and the usage text need the new flag. A test should play real matches and expect an empty result. It should then apply each kind of damage to the ledger or the state and expect a non-empty result: a card played twice, a changed card value, a lap beyond 3, a node off the board, two cars on one node, and a winner who has not finished.